When a program is still building its accessibility tree, or answers slowly, the spy's reads of it can come back empty with no explanation. The read should say when it timed out or found no windows, show how long it has waited, and give no empty tree. The HTML lookup should find the program's application the same way the window reader does.

In this file, FindDocument locates the browser's application through a local FindApplication. That helper walks the children of atspi_get_desktop(0) and returns the first child whose process id matches, unreferencing the ones it passes over. The window reader in AtspiWindowSource runs the same walk inline. I am reworking that constructor so that it finds the application once and then reports a read result, meaning timed out, failed, no windows, or done. Keeping two copies of the desktop walk would let them drift. So I am dropping the local helper and calling a shared FindAtspiApplication, which the window source now uses too. I still need to check where that function is declared and that this file includes it.

FindDocument's contract should not change. A null application still returns BrowserLookup::NoBrowsers, and the caller still owns the returned reference through AtspiRef. I need to confirm that the shared function hands back a referenced object just as the old helper did. Otherwise the AtspiRef here would unreference an object it never owned. The main tests belong to the window source: a busy replayed program should give TimedOut, report the seconds waited as 1 and then 2, and come back with no top windows.